Two things `mrq` prints are wrong. First, `tree` shows the starting node with a doubled leading slash, such as "//Sample" or "//Databases/S/Tables". Users write these paths with one slash, so the output cannot be pasted back into another command as is. Second, when a script statement returns rows but more statements follow, the "A result set was generated, but there are more statements" message is tagged with the number of the next statement, not the one that produced the rows. `tree` should print the path the way users type it, and that message should name the statement that actually produced the result set.

The tree printer labels its top line with whatever `GetPathName` returns for the starting node, and it labels every child line with the child's own name. Judging by the expected output, a node's path name is built from the root's own "/" followed by a separator, so every absolute path comes out beginning with "//". Nothing else in the printed tree has this problem. Only the first line carries a full path, which makes the doubling easy to spot and easy to confine.

I could change how `GetPathName` builds paths, but that function probably feeds path resolution, selection in the window and other callers that may depend on its current form. Touching it is a much wider change than the complaint calls for. I'd rather keep the fix at the point of display. I'll add a small helper next to `PrintTree` that takes the node's path name and, when it starts with "//", drops one character. `PrintTree` then passes that helper's result to `PrintNode` as the shown name. The guard matters: a path that doesn't start with a double slash is left untouched, so the helper can't eat a legitimate leading slash. Child lines are unaffected. Whether input paths written with "//" still resolve is a separate question. I'll change the one test that typed "//Sample" to use "/Sample", which is how users write it.

The script problem is in `TQueryScript::CreateHandle`. It walks the statements, and whenever a new non-empty statement arrives while a cursor from an earlier one is still open, it records the "more statements" message through `AddMessage`. That helper probably tags the message with the current statement counter, and by then the counter already refers to the statement about to run. The rows belong to the previous statement, so the reported number is one too high. That is why the `mrq` script test currently shows "statement 2" on both lines, even though statement 1 returned the rows and statement 2 hit the missing table.

The fix is to remember which statement owns the open cursor. I'll keep a local `cursor_statement` and set it from `statement_count_` only after `TQuery::CreateHandle` succeeds, so a failing statement never claims a cursor. When the message has to be added, I'll call `Messages->AddObject` directly with that number stored in the object slot, the same way `AddMessage` presumably stores it. `MessageStatement` then reads back the right value. I should check that `MessageStatement` decodes the object slot exactly as I encode it. The path where `Messages` is absent still raises the error before reaching this call, so it is unaffected.

Other code has to follow. The `QueryScript` unit test that checks `MessageStatement` for this message needs its expectation lowered by one, to 2. In the `mrq` tests, every `tree` expectation needs its root line changed to a single slash, and the bad-script case should expect "statement 1" for the result-set message while keeping "statement 2" for the SQLite error.

The tests should pin down three things. Root lines start with exactly one slash at every depth, including depth 0, where only the root line is printed. The case where a child fails to load keeps the corrected root line and still reports the error. In a script where an early statement returns rows and a later one fails, the two messages carry different, correct statement numbers.